Downloads that go through an HTTP redirect are refused when they should be followed. A failed transfer can also leave an old or partial file at the destination, which could later be taken for the new program. Redirects should be followed to the real file. After any failed transfer, nothing should remain at the destination path.

The header callback `on_header` handles a 2xx head and then decides about every other status. It asks curl for `CURLINFO_REDIRECT_URL` and passes a status over only when that URL is non-null. Otherwise it sets `refused`. The body callback `on_body` makes the same check for data that arrives before `headers_done`. My guess is that the redirect URL is not reliably filled in while these callbacks run, so redirects curl would follow get refused. I'd rather stop asking curl. Any status below 400 can pass the header callback, because a redirect curl does not follow ends without a 2xx head. That transfer must still count as failed, and I need to check that the completion logic treats a missing 2xx head that way. In the body callback, the status class from `response_code` is enough: a 3xx body is skipped, and anything else is refused.

Cleanup only unlinks the destination when `t.fd >= 0`. If the transfer is refused before the file is opened, whatever was already at that path stays. I'll unlink on every failure. An unlink of a missing file simply fails, which is fine. Tests should cover these cases. A 302 to a good file downloads it. A 3xx without a usable Location fails. A 4xx is refused. A file that was already at the destination is removed when the transfer fails before the file is opened.